The adaptive cubature needs four changes. It asks f for one box's points at a time, so an f that can evaluate many points at once gains nothing. It has no answer for more than a few dozen dimensions, and the Genz-Malik rule's 2^d growth makes even moderate d costly. The d = 2 product rule is heavy, and d = 3 gets no product rule at all. Its nodes sit far enough from the faces that jumps near a boundary can go unseen. I want batched evaluation, a cheaper product rule covering d = 2 and 3, a different method up to 128 dimensions, and the header comment brought in line.

Today the header describes one scheme for every d >= 2. It halves the box with the largest error until the sum meets the tolerance, and it halves the whole cube once before the error may stop the work. For d = 2 it uses the 21-point Gauss-Kronrod product: 441 points a box, exact to degree 31 in each variable. For d >= 3 it uses the Genz-Malik 7/5 pair. The code caps dimension at `largest_rule_dimension` = 40 because the point count per box overflows an int64 beyond that. Each halving evaluates one box, so a vectorised f is called once per box.

I switch the product rule to the 15-point Gauss-Kronrod rule with the 7-point Gauss rule embedded. That gives 225 points a box in d = 2 and 3375 in d = 3. It is cheap enough that `largest_product_dimension` can rise to 3, and its outermost node at 0.9915 of the half-width sits nearer the faces than the Genz-Malik 0.949. The price is degree 22 instead of 31. QUADPACK's resasc scaling stays, and I note in the comment that it is pessimistic for smooth f.

For batching, a step halves every box the sum cannot meet the tolerance without: the fewest largest errors whose removal leaves the rest within the tolerance. The step evaluates all their points together, capped at `largest_batch` = 2^16 points, and halves fewer boxes when the cap bites. The first step applies the rule to the two halves along the first axis. This keeps the old guarantee that no single rule's first samples alone end the work, while the first step is now itself a batch of two boxes.

Above 10 dimensions even Genz-Malik is too costly, so `largest_rule_dimension` drops to 10. From 11 to 128 I hand off to randomly shifted lattice rules in their own header, whose cost does not grow with d. The `Region` mapping moves out of this source into a shared region header, so that both paths use it. That header also smooths square-root edges when limits are functions, and the comment should say so. The comment should also keep saying that nodes lie strictly inside each box, so f is never evaluated on the boundary; I need to check the lattice points honour that too.

The first-step test needs updating. The exact cases become degree 22 in each variable for d = 2 and 3, including a d = 3 case, and degree 7 for d >= 4. The inexact cases must use d >= 4 so they fall to Genz-Malik. Since a batch can finish exactly at the budget, the test should check that evaluations equal `max_evaluations` rather than expect a budget shortfall. The inexact margin should loosen to 1e-10, because two half-boxes already bring the value closer to the truth.